In the donation panel, Ctrl+Z and Ctrl+Y do nothing while the keyboard is in any text box, including the empty name box where Enter leaves it after adding an entry. Undo and redo of list steps should work from anywhere in the panel. A box's own fresh typing should still be undone first.

Today the key classifier's Ctrl handling returns None for 'Z' and 'Y' whenever focusIsTextBox is set. The result is that after Enter adds an entry and the focus lands in the name box, Ctrl+Z cannot take the entry back. Blocking every text box goes too far. An edit box only needs Ctrl+Z when it has typing of its own to undo, and it has no redo at all. So I'm adding a textBoxCanUndo field to PanelKeyContext, filled from EM_CANUNDO in HandlePanelKey. Ctrl+Z yields to the box only when that field is true. Ctrl+Y goes to RedoList everywhere but the cell editor. Both keys stay None in the cell editor so the row being edited is kept. I'm updating the enum comments to match.

There is a second problem. When a focused undo or redo button greys itself out, the keyboard is left with nothing. ShowListAroundTable should move the focus to the name box in that case. The unit test should check each box with and without undoable text, plus Ctrl+Y in the cell editor. A window test should run the Enter-then-undo flow, redo from the search box, the box undoing its own typing first, and the button greying out.